The serial-link unit tests are pinned to details beyond what users see. They count emissions of the link's `closed` signal and check the number it carries. One test drives the give-up path directly through `giveUp`, `isClosing` and `bytesToSend` on a stalled pty. Giving up on a backlog is already covered end to end by the main window's quit test, which checks the progress text, the single message and that the unsent bytes are thrown away. The link tests should check only what matters: the port ends up closed, every accepted byte arrives, and closing twice is harmless.

Today `closeWaitsForEveryAcceptedByte` waits up to 10000 ms on a `QSignalSpy` for `closed` and checks that its first argument is 0. Only then does it check `isOpen` and the bytes the pty received. `closingIsSafeTwice` checks that closing an unopened link emits `closed` once right away, and that a second round brings the count to exactly two. `givingUpCountsAndDiscardsWhatIsLeft` stops the pty reading and queues two longest sentences. It then checks that `giveUp` emits `closed` with the count from `bytesToSend`, and that the link is neither open nor closing afterwards. All of this ties the tests to how the link reports closing rather than to the outcome.

I will poll the visible state with `QTRY_VERIFY(!link.isOpen())` and drop the spies. For the long sentence, I still compare what the pty receives with the whole message, which is the real guarantee. For the double close, I keep the reopen check with `errorString` as the diagnostic. `QTRY_VERIFY` uses its default timeout, probably shorter than the 10000 ms given now, so I need to confirm the long sentence still drains in time on the pty. I will delete the give-up unit test and its slot declaration, and lean on the main window quit test for that path.

Probably `closed`, `giveUp` and the count no longer need to be public on the link, but whether anything else uses them needs a look first. The main window test still checks that the number shown and the one message match what was left, and that a receiver that stops reading blocks the writer. So `setReading(false)` stays in the pty helper, and the give-up path stays covered end to end.